Perft has its own make-move entry point, which skips the search's prefetch hints but is otherwise meant to behave identically. Nothing currently checks that the two stay in step, so a future edit to one could silently change move legality or the resulting position in perft alone. I want a test that fails if the two entries ever diverge on real positions.

There are two ways to make a move on a position: makeMove, used by the search, and makeMoveNoPrefetch, used by perft. The only intended difference is the prefetch hints. Perft counts catch many make-move bugs, but they say nothing about whether the search's variant matches, because perft never calls it. The reverse holds too: the search never runs perft's variant. So the check I need is that both functions return the same legality answer and write byte-identical child Positions.

I'll take positions from the existing perft.epd and perft960.epd files, since together they cover castling, en passant, promotions and Chess960 castling. For 960 I use Chess960Guard so the flag is set per file. From each root I generate all pseudo-legal moves with generateAll and apply each through both entries into zero-initialised Positions. Zeroing matters because memcmp also compares padding. For legal children I go one ply deeper. That ply uses generateEvasions when the side to move is in check, after setting inCheck via kingAttacked, and generateAll otherwise. Then the same comparison repeats. Two plies reach states, such as en passant and castling rights changing, that the root alone may not. The test should pin down equality of the return value and of the whole struct, with the FEN in the failure message. It does not cover perft counts or prefetch behaviour itself.